The forum moderation card ("Форум читателей") has no tested behaviour for a forum server that accepts the connection and then never answers. When that happens, opening the card should wait for the server only once. While it waits, it should show a box that names the address being waited on and offers "Отмена". After the user cancels, no further calls should go to that server. If the user asks to close the main window during the wait, the question should be asked once the wait ends, not lost and not acted on in the middle of it. Without this, the application can appear hung and cannot be cancelled.

Right now each test in the ModerationDemo suite repeats the same steps. It points the card's components at a forum server with a regexp_replace update on APP_InstanceCards. It looks up the ForumModeration base type and the "Форум читателей" instance, and calls OpenInstanceCard. It then walks up from a widget to its QStackedWidget/QTabWidget to show the right tab. The first test skips data->DropCaches() after the update, while the later tests call it. The suite fixture also builds TMainForm and Tdm itself and logs in with LogInToDemo. A fourth test needs several of these steps again, so I am moving them into the fixture as pointForumAt, forumType, forumInstance, openForumCard and showTabOf. For the window setup I want the shared OpenDemoMainWindow/CloseDemoMainWindow pair, so the demo login code needs a look to make sure those exist with that shape.

The behaviour I care about is a silent server. A QTcpServer on localhost that accepts and keeps the sockets, but never writes, stands in for it well. It also lets me count connections. Exactly one connection means one call was attempted and nothing after the cancel. Counting sockets is more direct than parsing logs, which the Python forum server can't give me here anyway.

Driving the wait is the tricky part, because OpenInstanceCard blocks in a nested loop. I'll use a 50 ms QTimer that polls HttpWaitProgress::Current() for the box. The first time it appears, the timer records labelText and saves a screenshot. It then posts a QCloseEvent to the main form, as the window manager's close button would. 200 ms later it clicks the "Отмена" button. The expected label is "Ожидание ответа от <url>..." with the test server's port. The opening call sits in a try/catch, since a cancelled load may end the opening with an exception; that outcome is acceptable and not what the test judges.

Earlier tests leave cards and MDI subwindows open, and an already open card would only be brought to the front without any request. So the new test first clears Modified on every TfrmInstanceCard and closes its host window and all subwindows. It flushes deferred deletes and asserts that no card is left.

On the production side, the wait box has to expose the current dialog and honour a cancel. The cancel has to stop the other components of the card from trying the same dead server again. A close request that arrives during the nested wait has to be held and handled afterwards rather than acted on in the middle. Those pieces in the HTTP and main-window code still need a look. This suite only checks them from outside.

The test should pin down several things. The label text must be exact. The whole open must stay under 20000 ms, which proves the cancel cut the wait short. There must be exactly one connection, and no wait box may remain afterwards. After a short qWait, the collected message boxes must include "Вы действительно хотите завершить работу с программой?". Because the handler answers mrNo, the main form must still be visible. A QString printer header keeps these failure messages readable. Any card that did open gets Modified cleared and is closed.